Three rough edges in the main window. First, with the flat LCD look switched on, the gradient bands are hidden and the labels get opaque dark backgrounds. The window's grey still shows through between and around the labels, so the display looks broken up instead of reading as one dark panel. Second, the frequency combo box on the main window pops up an unwieldy list of all the frequencies. It should show a limited number at a time, the way the frequency dialog's list does. Third, the window-fit logic sizes against the whole screen, including taskbars and docks. Windows can end up partly covered.

In flat mode, ApplyFlatLCD hides GradBand1 and GradBand2 and turns on autoFillBackground for a fixed set of labels. Nothing fills the space the bands used to cover, so the central widget's grey shows in the gaps. It also shows at the left edge, where the text sits right against the edge. I plan to create one plain panel in BuildDisplay, named "FlatLCD". It covers the union of the two bands' geometries and auto-fills with the display colour 4333326. It starts hidden and is shown only in flat mode. I create it after the bands and before the labels, so the labels stack above it. Restyling every label larger wouldn't fill the gaps between them, so a single backing panel is the simpler fix.

For CBFREQ, the frequency dialog already caps its popup. It uses a stylesheet hack, because a menu-like popup ignores setMaxVisibleItems and lists every item. I'll put that logic in a shared WindowFit helper, LimitDropDown, and call it with 16 in both places. That way the two combos behave the same and the workaround lives in one spot. The dialog's code will switch to the helper as well.

WindowAndScreenSize currently reports screen->geometry(). Switching to availableGeometry() keeps any placement that uses those numbers clear of panels. The same helper header will probably serve the status window's keep-on-screen check, which still needs a look.

Tests should grab the main window in flat mode and check the area spanned by the two bands. Every pixel not covered by a visible label should be the panel colour. The first three columns should hold no text. The labels' own bottom-right pixels should also match the panel colour.